The benchmark that times the viewer's next-record step carries its own private helper for running the Qt event loop until a page has loaded or a time-out passes. Other benchmarks need the same wait, and some also need CPU-time readings. Keeping separate copies invites drift in how long they wait and how they poll. The wanted result is one shared place for what the benchmarks have in common besides the test server: waiting on the event loop, reading CPU clocks, percentiles and the server's share of the time. This benchmark should use that shared wait and behave exactly as it does today.

Right now this benchmark defines a file-local waitFor that takes a std::function condition and a time-out in milliseconds. It builds a QDeadlineTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the condition holds. It returns false once the deadline has expired. Three places use it: BM_NextRecordSteps waits for PagesLoaded to catch up with PagesShown after ShowPage; BM_NextRecordWindow waits on the viewer's DisplayWebBrowser after clicking NextRecordBitBtn; and BM_RenderOnly waits on either the plain view's counters or the browser's, depending on the range argument. Each one skips with an error when the wait fails.

I'm widening the shared stats header into a general helpers header, bench/BenchHelpers.h. It gets the same wait body as benchWaitFor, with the same deadline, the same processEvents flags and the same 5 ms slice, plus a CPU-seconds reader built on clock_gettime. A second private copy, or a wait inside BenchServer, would each be worse. Duplication is what I'm trying to end, and the wait has nothing to do with the server. Because the loop body doesn't change, the timings this file reports shouldn't shift. The 10000 ms time-out passed in BM_NextRecordSteps is kept as is.

In this file I switch the include from bench/BenchStats.h to the new header and call benchWaitFor at all three sites. I also drop the local function, along with the QDeadlineTimer and functional includes, which the header now pulls in. The ms helper stays local. The other benchmarks that include BenchStats.h must move to the new name in the same change, or they stop building. The remaining includes of the old header also need a look. There's no behaviour to assert beyond the benchmarks building and still loading pages. A small check could pin down that benchWaitFor returns false after the time-out when the condition never holds, and true at once when it already holds.